A user who types the wrong password and clicks "Rozkoduj" sees a jumble of bytes in the memo. If they then click "Koduj" to undo the mistake, the stored note does not come back. The memo rewrites lone CR and LF and other control bytes on the way. Decoding with the wrong password and encoding again with that same password must give the original cipher text, byte for byte, so the right password still opens the note.

Today TMemo::Text() does not return exactly what SetText was given. It hands back CR LF line ends whatever the widget holds, and a lone CR or LF breaks the line, so it comes back as CR LF. NUL and other control bytes probably fare no better once they pass through the widget. A wrong-password decode produces exactly these bytes. The following encode then works on a changed text and writes a cipher the right password can no longer open. I cannot make the widget itself hold a lone CR apart from a paragraph break. So the memo will remember the text it was set to and return it unchanged until the user actually edits. After an edit it reads the widget with CR LF as before. Long hex lines are probably shown in pieces for speed, and those display-only cuts must stay out of Text() as well.

The test should leave no room for luck. The plain text is two Polish lines plus every byte value eight times, and I assert that the wrong decode really contains NUL, CR and LF. Then, through the form with Radio1 at index 0, it should check three things. Decoding with "bledne" shows exactly that text. Encoding gives back the stored cipher. Decoding with "tajne" restores the plain text.